Maintenance windows can only search with a statement that takes one value, the typed pattern. Windows that edit one of several lists sharing a table, such as the tables and formulas archives, need their search restricted by fixed values too. Otherwise their lookups list the wrong records.

Today CercaRecord closes the recordset and runs m_config.searches.value(index) bound only to {pattern}. A window that keeps several lists in one table cannot pass the list's identifier, for example a table id chosen in the main window, into the search. It would have to rebuild the statement text per instance, which is awkward and breaks the one-"?"-per-pattern rule. So I'm giving the config a list of values bound ahead of the pattern. The pattern is appended only when the statement has more "?" than those values. That also lets a statement without its pattern placeholder list every record of the subset regardless of what was typed.

Counting '?' characters is crude. A literal question mark inside a quoted string would miscount, and that is probably acceptable for these statements. Windows that set no searchValues behave as before, since the empty list plus the pattern reproduces {pattern}. A test should check that the fixed values bind before the pattern, and that a statement with exactly as many "?" as fixed values gets no pattern. Alongside this, deleting gets a canDelete hook, and frmTabelle and frmFormule are registered.